The test suites repeat two chores by hand. One is building a folder tree whose symbolic links give one file many paths, to check that the icon name scanner does not walk, or list, the same icon once per path. The other is checking that the stored settings match what a test expects. The shared test helpers should offer both, with failures that say which key differs.

The shared header already has helpers such as collectBatches and runSettingsProbe, which returns the stored settings as a key-to-value map. For the link fixture I want folders l0 up to l<levels>, each holding an empty dag-icon.png and two relative links, a and b, both pointing at ../l<next>. Paths double at each level, so 2^levels paths reach the last folder. That makes the tree an acyclic graph, not a cycle, so cutting links back to ancestors does not prune it; only real deduplication does. The last level gets no links. Link creation can fail on some filesystems, so the helper returns whether every link was made and lets the caller skip. After the first failure the && short-circuits, and no further links are attempted, though the files are still written.

For settings I compare against an expected string such as "Key=value Key=value", split on spaces with empty parts skipped. The key is the text before the first '=', and the value is everything after it, so a value may contain '=' but no space. A key the probe does not return reads as empty. I return the mismatches as "key: stored, expected" so a QCOMPARE against an empty list shows the exact difference. A test should check that an unchanged store yields no mismatches and that the DAG lists dag-icon once.